Importing large perf script recordings is slower than it should be. Every sample and marker event formats the top frames of its stack into text and looks the result up again, even though real recordings repeat the same few stacks millions of times. The record vectors also grow in steps as events arrive, although the input size gives a fair estimate up front. The perf import should get noticeably faster on big inputs and produce the same markers, waits and samples as today. The JSON trace import should be able to size its storage early in the same way.

Today `addOwn` builds a `PerfFrame top` defaulting to "[unknown]" for each sample. It calls `addMarker`, which formats the stack into `m_stack`, interns the marker text and fills `top`. Then `addSample` interns the leaf function from `top.symbol` and `top.module` through `m_key`. Other events go through `addMarker` with no `top`. So every event pays for formatting frames and for one or two hash lookups on long joined strings. The cost comes from that repeated text work, not from the records themselves.

My plan is to key a memo on the event name plus the stack's leading lines, up to `Tables::STACK_FRAMES`. A hit returns a `Marked` entry holding the marker index and, filled lazily, the leaf function. `markedOf` replaces `addMarker`, and `addMark` just appends the mark. I could instead cache the formatted text and still intern it, but that keeps the big lookup, so I won't. `addSample` now takes the function index directly. A time sample fills `marked.function` through `functionOf` only the first time, and every later event with that stack reuses it.

The memo is only correct when the marker depends on those lead lines alone. If the lead is empty, or `formatTop` reads fewer frames than there are lead lines because a line is not a frame and reading must go on, I don't keep the entry. The result goes into `m_unkept`, valid until the next event. The key holds the name, and `tracepoint` comes from `isTracepoint(event.name)`, so the name covers it. I still need to confirm that the `sample` flag also follows from the name. Untimed samples now carry function -1 where they used to get an interned function. The comment makes that the intended contract, but I must check that nothing reading `m_samples` relies on a function for them. I'll add a second memo, `m_stackWaits`, for wait instances keyed by reason and stack, sharing the memos' `m_memoKey` buffer so it doesn't clobber `m_key`. `reserve(CapacityForecast)` will presize `m_samples`, `m_sampleGaps`, `m_marks` and `m_states`. `TraceRecordBuilder` gets the same hook, and its call sites still need wiring. `TextInternTable` is now included without the `perf/` prefix, probably because both builders share it.

Tests should import recordings with repeated stacks and check that markers, functions and waits match what the uncached path gives. They should cover an empty stack, a stack with a non-frame line among the leading lines, and one event name seen first as an untimed sample and then as a timed one. That last case checks that the lazily filled function is correct.